Session state such as the trader id, participant id, sectors, rights table, deponents, accounts and export settings lives in loose globals in the workstation namespace. These should be gathered into one session object, so that tests and the session loader can set, inspect and reset the logged-in session's state in one place.

Right now the session loader writes TraderId, PartId, Sectors, ModeNames, PrivTable and ExportSettings as separate namespace globals. The own-orders test fixture does the same in SetUp, setting TraderId to 101, PartId to 1 and a three-entry Sectors list, and one test pushes {1, 16} onto Sectors. The state is scattered, so a test must know every name to prime or clear it, and nothing shows that these values belong together. I'm moving them into one WsSession object and accessing each field through it. I'm not adding per-field accessors or passing the session in explicitly, because that would touch every caller's signature for no gain yet.

Every reader and writer must switch at the same time. That covers the loader, the log-on end-to-end test, the order-sender and trader-list fixtures, and this own-orders fixture. Behaviour must not change. The existing test that expects repo details to be queried before the grid update should still pass with the extra sector entry. One open question is state carrying over from one test to the next: fixtures that assign the whole Sectors list are fine, but appended entries need a check.